The backup and upload transfer benchmarks compare the hand-written reference host with the plugin, but the comparison is not fair today. The plugin waits for a 100 ms tick before each request it makes, while the hand-written host fires its export, download, upload and progress requests right away. The transfer timings therefore favour the reference host by a few ticks' worth of latency. When the transfer run is configured with the ticking reference client, the hand-written host should pace every request through the same 100 ms tick as the plugin, so that elapsed times measure the same thing.

Today `referenceBackup` posts to the export path at once. In the reply handler it parses the "url" field, opens the output file and starts the streamed download. `referenceUpload` builds the multipart body, posts it at once, and on success issues the progress GET. No step waits for anything. For ordinary requests, `ReferenceClient` already queued work behind a 100 ms `QTimer` when `bTick` was set, but the transfer path had no such pacing. The job also carries no flag to ask for it.

The request-level client is being moved onto a small shared `TickGate` whose `later` defers a callable to the next tick, or runs it straight away when ticking is off. I want the transfer code to use the same gate and not grow a second timer of its own. That keeps one definition of "waits for a tick like the plugin". `Transfers::Job` gets a `bTick` field, and the runner sets it when the spec's client is "reference-tick". Then `backup` and `upload` each construct a `TickGate gate(job.bTick)` next to the `QNetworkAccessManager`. Both live on the stack for the whole `measure` call, so capturing `&gate` and `&manager` in the deferred lambdas is fine as long as `measure` runs the event loop to completion or to the cap. I should check that nothing fires after the cap expires and the function returns. A pending deferred request would dangle there.

Each network request should pay one tick, because that is what the plugin does per request. So the export post and the download get deferred in backup, and the upload post and the progress query in upload. To do that cleanly I split the download half of backup into its own `referenceDownload`, taking the file URL. Backup then becomes: defer, export, check the reply, defer, download. Opening the output file moves into the download step. A failure to open it now reports `done(false, QString())` there, not in the export handler. The result is the same, but the file is only created once the export has succeeded.

For upload, opening the image and building the multipart body stay synchronous. Only the post is deferred. `pMultiPart` is captured by pointer and gets parented to the reply once the post is made. Until then it is unowned, so if the gate never fires it leaks. That is acceptable for a benchmark process, but worth keeping in mind. The rest of the multipart setup is unchanged.

With ticking off, `later` should run immediately. The non-tick reference path should then behave exactly as before, apart from the reordered file open. That matters because existing "reference" results must stay comparable.

A test should pin down the following. With `bTick` true, a backup makes two requests and an upload makes two. Each run's elapsed time is at least about two tick intervals, and each request starts only after a tick. With `bTick` false, the elapsed times do not include that floor. Failures still report not-ok in both modes: an empty export URL, an unwritable output directory, and an upload error. Also, "reference-tick" in the spec really does reach `job.bTick`.